The script recorder cannot yet capture the current viewing direction of the two places. Recording should be able to write a "[View]" section, and under "[Toolbar]" an "[orientations]" section. Both should carry each place's view azimuth, view mode and view altitude, so that a replayed script restores how the sky was being looked at.

The file already holds recorders such as RecordTimeLapse and RecordLocations, and each one appends a bracketed header and then short numbers through AppendScriptLine and ShortNumber. Nothing records the per-place views yet, even though module1().views keeps a PlaceView for each place with viewAzimuth, viewMode and viewAltitude. I plan two entry points. RecordView writes "[View]". RecordOrients writes "[Toolbar]" followed by "[orientations]". The values are grouped by field rather than by place: every azimuth first, then every mode, then every altitude. RecordTimeLapse, by contrast, writes the entries of a single array in the order its index list gives, with no places to group. The reader probably expects this order, and I should confirm that against the script parser.

Both sections carry the same values, so I'll put the three loops in one helper inside an anonymous namespace. That way the two recorders cannot drift apart, and the helper stays out of the header. The loops cover the whole views container, so the number of lines follows however many places it holds. A test should set distinct azimuths, modes and altitudes for each place, call each recorder, and check the exact order of headers and numbers in the script buffer.